The keyboard guide in the rules text stops at Ctrl+N, Ctrl+Q and F1. It says nothing about resizing the table, going full screen, or choosing another card deck. Players who rely on the spoken or written guide cannot discover those keys. The guide should cover them.

Today guide_text() returns a single translated string. It lists the keys for moving through the hand, playing a card, and reading the table, counts, stock and last round, and it ends with Ctrl+N, Ctrl+Q and F1. The zoom keys Ctrl++, Ctrl+- and Ctrl+0, full screen with F11 and Escape, and the Table, Cards deck choice probably exist elsewhere in the program, but the guide never mentions them. Anyone who depends on the guide has no way to learn them.

I could extend the existing string, but that would invalidate every finished translation of the whole paragraph. Instead I'll append a newline and a second QCoreApplication::translate call in the "Rules" context. That way the old text stays translated, and only the new sentence needs work. I'll add a translator comment saying that Table and Cards are menu names, so translators match the menu wording. The translation files will then need updating. A test should check that the guide contains both the old ending and the new line, separated by a newline.